The case-insensitive name comparison under the kernel's upcase mapping exists twice: once in the registry code and again as a private copy in the environment/RTL registry helpers. The two copies can drift apart. Registry and environment-variable lookups should use one shared comparison so that both always match names the same way.

Today the registry file has a file-local SameName that compares lengths and then each character after RtlUpcaseUnicodeChar. The other helper file has SameText, which is the same body, and LookupVariable uses it both for the caller's environment block and for kSystemEnvironment. I want one definition. Moving it into a common header other than the internal registry one would put a kernel-flavoured helper where it doesn't belong. So I declare SameName in the internal registry header, next to ResolveKeyHandle and InsertKeyHandle, and define it in the registry source inside kwsim::detail. The existing kwsim code there keeps calling it unqualified through a using-declaration.

The header declaration probably needs the same namespace as the definition, and this still needs a look. That file also has to include registry_internal.h in place of simkernel/registry.h. Behaviour should not change: equal length is still required, and characters compare after upcasing. The existing registry tests should still pass. While tidying, I fold the test's KeyPath helper into KeyName with a KEY_INFORMATION_CLASS parameter.